The benchmark's startup check writes a sample file and compares it with the reference code. It never confirms that the file it wrote can be read back into the same content. A write failure is also reported as a disagreement between the core and the reference. The check should catch a round-trip mismatch and report write failures separately.

Right now main copies f.doc.state into saved, points it at f.readPath, and computes f.bytes from it. It then calls WriteSampleFile and sameFiles in a single condition. That means a failed write and a real mismatch produce the same message, "the core and the reference code disagree on the file". It also means nothing exercises the read path: a writer that emits something ReadSampleFile can't parse, or parses into different content, still passes as long as sameFiles is happy.

I'll split the write failure into its own error that names qPrintable(f.readPath), and exit with 1. After that I read the file into a fresh State and check two things: that ReadSampleFile succeeds, and that sampleFileBytes of the reread state equals f.bytes. Comparing serialized bytes avoids needing an equality operator on State. Only after both pass does the existing sameFiles check run, under the same message.

This rests on two assumptions I still need to confirm. The first is that sampleFileBytes is deterministic for equal states. The second is that ok is a method on the read result but a field on the write result, as the call sites use it. A test should check that a corrupted or truncated file fails the round-trip.